The fault-injection walk over the conversion run fails only one filesystem call at a time. Every later call succeeds, so the error-handling path runs on a healthy filesystem. That leaves out the realistic case where the disk goes away partway through and the cleanup and reporting calls fail as well. I want the walk to cover that case for every call of the clean run. The run should still report the stage's error, leave result files untouched, create nothing beyond the CSV and side files already begun, and leave no handle open. Each output should hold exactly the bytes written before the disk died, with no write duplicated.

Right now WalkEveryCall goes through every call recorded in trace_. For each one it resets the fault layer, asks FailCall to fail that single call, runs the conversion, and hands the result to Check. Check asserts a failed result and zero open handles. It works out k, the file being processed, as the count of result_open_ entries at or before call i, and compares the listing of out against the expected files. Past the CSV open it also checks the CSV lines and the side-file byte counts against what the clean run composed and received. Since only call i fails, any write, flush or close the code makes on its way out succeeds. A failure path that itself hits a failing call never gets exercised.

To cover that, the fault layer needs a second mode in which call n and every call after it fail. I'll add it next to FailCall as FailFrom, with its own counter. Reset clears it, and Count treats any call at or past that number as failing. I'm keeping FailCall as it is, because the single-failure walk is still useful. A fail-from-n mode tests something different, not a stronger version of the same thing.

The walk then runs twice per call, once in each mode. The SCOPED_TRACE text gets extended so a failure report says which mode was active. Check can't be reused unchanged for the dead-disk mode. Its CSV and side-file expectations assume that writes after call i succeed, which stops being true. The checks that hold in both modes are the failed result, no open handles, result files untouched, and only expected names under out. I'll move those into a shared CheckStageAndFiles that returns k. Check calls it and then does its existing content checks. A new CheckDeadDisk calls it and then does its own content checks.

For dead-disk content, the rule is simple: no write from call i onward reaches the disk. Each output should therefore hold exactly the prefix of its clean contents whose length is the sum of bytes of the kWrite calls on that path before i. I compute that per path from trace_. The CSV is compared only when i is past *csv_open_. Its clean content is the concatenation of csv_lines_. Side files are compared for s from 1 to k, skipping any whose side_open_ entry is not before i, against the prefix of clean_sides_[s-1]. The comparison is an exact prefix match. That means a retry that writes a buffer twice, or a fallback that writes something different, shows up as a mismatch rather than just a wrong size.

Edge cases: when i is 0, nothing has been written, and the CSV check is skipped because i cannot be past the CSV open. In k's loop, an open happening exactly at call i counts as begun, which matches the existing rule. A write path that never appears in written defaults to zero bytes, so the expectation is an empty prefix. That is right for a file opened before i whose first write fails. The ASSERT_GT on trace size stays, and so does the early return on HasFailure, so the first broken case stops the walk instead of flooding the output.

What the tests should pin down: under a dead disk, every stage still reports failure and closes every handle, even when the closes themselves fail. Nothing beyond what was already started appears in out, and no output gains or duplicates bytes after the point where the disk stopped. Anything in the conversion code that retries writes or removes files on failure probably needs a look, since these checks will now reach it.